The test host opens a plug-in's editor in a window sized from the effect's editor rectangle, and that size then stays fixed for good. Some editors ask the host for a different window size after they open, for example when they are scaled. Today the host tells them it cannot do that and ignores the request, so the window keeps its old size. Screenshots are then taken at the stale width and height, which clips or pads the editor. The host should honour a sensible resize request from the editor, and captures should always match the window's real current size.

Right now EditorWindow takes width and height in its constructor and stores them in width_ and height_. It turns them into an outer frame with AdjustWindowRectEx under kWindowStyle and creates the window at that frame size. captureClient then uses the stored width_ and height_ for the BITMAPINFO header, the BitBlt and the rgbFromBgrx call. If anything changes the client area after creation, the capture still copies the original rectangle. On the callback side, audioMasterCanDo always answers 0 and audioMasterSizeWindow falls to the default, which also returns 0. So an editor that wants to grow is refused, and even if it resized itself the captured image would be wrong.

The window needs a way to change its client size. I add resizeClient(width, height), which works out the frame for the requested client area and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The window keeps its place and stacking and does not take focus; only the size changes. The conversion from client size to frame size is now needed in two places, so I move it into a small helper, frameSizeFor, that returns a SIZE. The constructor calls the same helper, which keeps creation and resizing consistent. resizeClient returns whether SetWindowPos succeeded, so the callback can tell the editor 1 or 0.

I could keep width_ and height_ and update them in resizeClient. But an editor might change its parent window's size some other way, and then the cached values would drift from the real window. It is more reliable to ask Windows when the capture happens. So captureClient calls GetClientRect right after the redraw and flush and uses right and bottom as width and height. I drop both members. If GetClientRect fails, or the area is zero or negative in either direction, there is nothing meaningful to blit, and building a DIB section with those sizes would go wrong. In that case I throw a HostError saying there is no client area to capture.

Outside this file, the header gains resizeClient and loses the two fields. The host callback has to answer the "sizeWindow" canDo with 1 and route audioMasterSizeWindow, width in index and height in value, to a resizer. That resizer is installed by an RAII handler that the opener builds after the window, so it only exists while the window lives. The callback should reject sizes that isUsableEditorSize rejects, which is the same bound that editorSize already enforces. That keeps a bad request from making a huge or empty window before SetWindowPos is ever called.

There are a few edge cases. A request that comes before the handler exists, or after it is destroyed, returns 0. A request Windows refuses returns false and becomes 0 for the editor. A capture taken after a resize must produce an image at the new dimensions, and the row stride has to come from the new width. The window style is not resizable by the user, so the only source of size changes is the editor, which matches the header comment.

The tests should use the fake effect that grows on its first idle. It checks canDo "sizeWindow", then asks for kFakeGrownWidth by kFakeGrownHeight. After the editor has been run until painted, the captured image should have exactly those dimensions rather than the editor rect's size. A separate check should confirm that an unusable requested size is refused and leaves the capture at its original size. The canDo answer for "sizeWindow" is worth pinning down on its own as well.